The per-chunk precomputation in the plugin's processing loop should also produce the side gains and the damping filter's per-sample coefficient, along with 1 − c and 1 + c, for both channels, two or four samples at a time. The sample-by-sample loop would then only read them back. The output must stay bit-identical to the current sample-by-sample results. This must hold on the SSE build, on the scalar fallback, and on AVX2 machines.

The filter coefficient is computed per channel, and each sample's (left, right) coefficient needs to sit next to each other as doubles. The coefficient comes out of the pair math as a TPairF, computed in float for two neighbouring samples. So I have one TPairF for the left coefficients of samples k and k+1, and another for the right coefficients. The sample loop wants them as (left k, right k) and then (left k+1, right k+1), in double. TPairF already has storeInterleaved, but storing floats and then reloading and widening adds a round trip. A helper that interleaves and widens in registers is better. On SSE, _mm_unpacklo_ps gives x.a, y.a, x.b, y.b, then _mm_cvtps_pd widens the low half and _mm_movehl_ps brings the high half down. The scalar variant casts lo and hi per lane.

Float to double conversion is exact, so widening cannot change any value. The subtractions and additions with 1.0 are then done in double, the same as before. The test should compare output from the chunked path against a per-sample reference, bit for bit, on both the SSE and scalar paths. It should also check the ordering of the returned values (first = a-lanes, second = b-lanes), because a swapped lane would still sound plausible.